A storage check that was asked for before a motion recording started can finish after the start. If that check judged the disk full, the guard treats it as a verdict on the new file. It stops the recording at once and raises "storage full", even though the check never knew the file existed. Motion recording should go on until a check that knew of the running file says there is no room. Spurious stops lose footage and send false alerts.

Right now CStorageGuard::TakeReport sets `full` whenever the report's verdict is StorageVerdict::Full, whatever is going on at the time. The keeper's CheckStorage works out two needs: startBytes, the room a new recording needs to begin, and finishBytes, the room a running one needs to close cleanly. A check made while nothing was being written can only judge against the start need. If it arrives after a recording has begun, the guard reads its Full as "this file must end". That is wrong.

My fix is to have the report carry whether the check knew of a file being written. StorageReport gets a `writing` flag, and CheckStorage sets it from needs.recording. In TakeReport, Full then counts only if the report was writing or we are not recording. While idle, any Full still blocks a start. While recording, only a check aware of the file can end it. I prefer this to dropping reports on a timestamp or sequence number. The report already knows what it judged, so tying the meaning to that is simpler, and stale Full answers for the idle case still work. The keeper's interval logic and the rest of TakeReport stay as they are.

The test fake's Report needs to fill in `writing` too. It defaults to true when the last watch has a writingPath, with a parameter to say the check ran before the file was handed over. In the existing motion test I'll first send a Full that did not know of the file. The test should pin down that motion keeps recording and no messages come out. Then the real Full should still end the file once, and the expected event sequence should stay the same.